Extracting a decoded part into a caller's memory buffer costs more than it should. Every base64, quoted-printable or uuencoded line is first decoded into a temporary string and then copied again into the destination, so each decoded byte is written twice. For large attachments this extra pass is wasted work. When the destination has room, decoded lines should go straight into it. Behaviour must not change: the output bytes, the early stop once the buffer is full, and failure on lines that cannot be decoded. Writing to a file or to a callback must keep working as it does today.

Today `DecodeLines` reads each line and calls `DecodeLine`, which clears a local `decoded` string and runs `UudecodeLine`, `Base64Decode` or `QuotedPrintableDecodeLine` into it. For 7bit and 8bit it points `piece` at the raw line instead. The piece then goes to `sink.Put`. For `MemorySink`, Put copies the bytes into `buffer_` and advances `placed_`, so every decoded byte is written once into the string and once into the buffer. The cost is that intermediate string. The decoders can only append to a `std::string`, so the caller cannot name the destination.

My plan is to let a sink offer raw space. `MemorySink::Room(size)` returns `buffer_ + placed_` when `capacity_ - placed_ >= size`, and null otherwise. `Advance(n)` then keeps the n bytes actually produced. `FileSink` and `PieceSink` return null from Room and do nothing in Advance, so they fall back to decoding into a reused `scratch` string and calling Put as before. I considered having the decoders append to a string the sink owns, but `MemorySink` writes into a plain caller buffer, and a pointer interface fits all three decoders. Each decoder has a known worst-case output size, so asking for that much room up front is simple.

That worst case is the main subtlety. The fast decoders write past the bytes they keep. The base64 path writes a byte of slack after whole groups, which together with up to 2 bytes of a partial group is why `Base64DecodeRoom` adds 3. The uudecode path writes at most `kUudecodeRoom`. Quoted-printable can add a CRLF, so it needs `line.size() + 2`. `DecodeRoom` returns exactly these sizes, and Room is granted only when the whole amount fits inside `capacity_`. Slack therefore lands past `placed_` but never past the buffer. Near the end of the buffer, where the real output would fit but the worst case would not, the line takes the scratch path and Put handles it. The output stays identical, and the bytes after `placed_` are scratch space the sink does not count.

I will split the work into `KindOf`, which classifies the encoding once before the loop, and `DecodeLineInto`, which decodes a single line. The order of checks must not change. `sink.Full()` is still tested before each read, a failed read still returns false, and an undecodable MIME encoding fails only after the first line is read. With zero lines it returns true, as it does now. 7bit and 8bit lines still go to Put unchanged, with no decoding. A uudecode or base64 failure still returns false before anything is kept: Advance is never called for that line. `scratch` only grows, so it is not reallocated on every line.

Outside this file, each decoder needs a variant that writes at a caller's pointer: `UudecodeLineInto`, `Base64DecodeInto` with `Base64DecodeRoom`, and `QuotedPrintableDecodeLineInto`. The existing string-appending functions should become thin wrappers over them so other callers keep working. Uudecode's room has to cover its widest write, which a static_assert against `kUudecodeRoom` can pin down. Any other sinks passed to `DecodeLines` elsewhere still need a look, because they now need Room and Advance.

Tests should compare memory-sink output with the old string path for each encoding, using buffers sized exactly, slightly short, and ample. The slightly short case forces the scratch fallback on the final lines. Tests should also check that no byte beyond `capacity_` is touched, and that a malformed uuencoded line, an invalid base64 character, and an unsupported encoding still fail. Another case should confirm that `FileSink` and `PieceSink` output is unchanged, including PieceSink's early stop.